Glyphs in render mode 7 only clip what is drawn next. When nothing is painted through that clip, they leave no mark on the page, yet they still count as painted text. They should count as invisible, like mode 3 text, and the documented opacity contract should say so.

The comment on `TextChar::opacity` lists the cases that give 0: render mode 3, as in the text layer over a scan, and an opacity of 0. Every other glyph gets the opacity of its paint, together with the opacity of any transparency groups around it. The fill comment already says that mode 7 glyphs only clip what is painted next. A mode 7 glyph whose clip is never painted through is still reported as visible, though the reader sees nothing there. The redraw test keeps the opposite case, gradient text with `7 Tr` followed by `/Sh0 sh`, so painted-through clip text stays visible.

The reading code that sets the opacity is where this is actually decided. This comment is the contract that callers rely on, so I am adding the third invisible case here and keeping the wording tight so it still fits the block. I also need to check that the place setting opacity follows the same rule: 0 when nothing paints through the clip. A test should pin down that a bare `7 Tr` line reads as invisible.